The response parser is too lenient about message lengths. A Content-Length such as "12abc" is read as 12, and a chunk-size line is read from its leading hex digits: "0x5" is accepted, and "5zz" or "5 garbage" count as 5. When we read a length the server never meant, we cut or pad the body and mis-frame everything after it on the connection.

Content-Length should be accepted only as digits, or as a comma-separated list of one repeated value. A chunk size should be accepted only as hex digits, optionally followed by blanks and a ";" extension. Anything else should fail and log the offending chunk-size line.

Today Content-Length goes through ParseDecimalLength. It skips leading white space, consumes decimal digits with an overflow check against kMaxLength, and stops at the first non-digit. Anything that follows is silently ignored. Chunk sizes go through ParseHexLength, which does the same in hex, strips an optional "0x" prefix first, and also ignores whatever follows the digits. Its comment justifies this by chunk extensions. The existing tests even pin the lenient behaviour: "12abc" yields 12 and "0xA" is a valid chunk size.

The root cause is that "stop at the first bad character" treats garbage as a terminator. That was convenient for extensions, which start at ";". It also accepts "5.0", "5;q=1" and "5 6" as a length the sender never declared. I want both grammars checked in full. Content-Length per RFC 9110 8.6 is digits only. A proxy may have joined repeated fields, so I should accept a comma list whose elements all parse as digits, with blanks allowed around each element, and whose values are all equal. Any empty element ("5,", ",5", "5,,5") or differing value fails.

I considered extending the old digit loop with a check that only blanks remain. That does not cover the list case, and it leaves the hex parser sharing an ill-fitting shape. So I am splitting the decimal path in two: a strict digits-with-surrounding-blanks reader, and a list walker on top of it. The chunk-size path becomes its own line parser. It reads hex digits from the very start of the line, so a leading blank, "+" or "0x" fails. It then allows optional blanks, and after that either the end of the line or a ";" starting an extension, which is ignored.

Edge cases I need to keep in mind: "\t5\t" is a valid length, while "+5", "-1" and "0x5" are not. The overflow boundaries must still fail for both parsers: "9223372036854775808" and the longer decimal values, and "8000000000000000" in hex. "7fffffffffffffff" must still be accepted, and a 5 GiB Content-Length must keep working. For chunks, "2 \t;y=\"1\"" and "1 " are valid, while "5 6" and "5 garbage" are not, because after the blanks only ";" or the end of the line may come.

The error log for a bad chunk size should quote the whole received line, not just the leading token. For "q ;ext" the log used to say "q", and it should now say "q ;ext", which is what someone debugging needs to see. I still need to check that the call sites pass the full line, and that the overflow check against kMaxLength stays exactly as it is. Any other caller of the old helpers probably needs a look too.

The tests should move "12abc" out of the valid Content-Length cases and into the failing ones, together with "5abc", "5 6", "5, 6", "5.0", "5;q=1", "0x5" and the malformed lists. They should also assert that the repeated-value lists finish and deliver exactly "hello". The chunked test should be renamed, since the "0x" prefix is no longer part of the grammar. It should exercise extensions and trailing blanks and check the combined body. The bad-size test can drop its separate expected-log column and expect each full line to be logged once, alongside the new rejections "0x5", "5zz", "5 garbage", " 5", "5 6" and "+5".